The shared shape-family test suite checks the generator contract and that pixel shapes draw nothing from nothing, but several behaviours are only covered piecemeal in per-family suites, or not at all. These are: whether changed settings survive copies and archives, where a full block lands when the size is not square, which shapes can draw eyes and pupils, and how the "corners" and "cornerRadiusFraction" settings are read. I want these pinned once, for every registered class, so that the scattered per-family round-trip and bounds tests can be dropped without losing coverage. The per-class differences in radius handling should be recorded explicitly.

Today expectContract checks defaults, copies and the archive round trip only with default settings. A class that forgets to copy a changed field, or to write it to the archive, passes. The per-family suites cover this for a handful of hand-picked classes, such as the pupil archive test with Arrow, Pixels and Shield, and the bar-and-path table. Those are the tests I want to retire. So inside expectContract I take a fresh instance, registry.named(name), and give every default key a different value. A boolean is negated, an integer becomes 2, any other number becomes 0.3, and everything else becomes the text "random". I expect setSettingValue to accept each one. Then I check that copyShape gives back equal settings, and that registry.create(archive(...)) gives back equal settings and an identical drawing. A key whose value is text is probably an enum-like string, and "random" is presumably accepted by those keys. If the suite fails on that, it tells me something real.

For pixel shapes, expectNothingDrawnFromNothing grows into expectPixelShapeLayout. It still checks that an empty matrix or an unusable size gives nothing. It also draws a full 3×3 block into 50×30 and 30×50 and requires pathBoundingBox to stay inside a 30×30 grid centred on the longer side. Heart, koala and shiny deliberately reach past their module, so they get a per-name slack of 0.29, 0.7 and 1.25, plus 1e-9 for rounding. The same helper asserts that canGenerateEyeAndPupilShapes holds for every shape except "vortex". That replaces the template-suite check and the bar-and-path one.

"corners" gets a cross-registry test. I walk the eye and pupil registries and keep each type whose default settings contain "corners". The rule is a default of 15, and text at creation also gives 15. A number given at creation is cut toward zero, so 6.9 becomes 6. setSettingValue stores -7, 21 and 16 exactly as given. Text and std::nullopt are refused and leave the value alone. copyShape keeps it, and reset restores 15. I assert that exactly two classes take part. If a third class gains corners later, it must be added to the rule on purpose and not slip through.

"cornerRadiusFraction" is messier. The classes really disagree, so one uniform rule would be a lie. Instead a table of RadiusRule records each class's own rule. Each rule holds a fallback, which is also what text at creation gives. It holds whether creation limits numbers to 0 to 1, keeps them, or is left unchecked for the two pupils whose behaviour I don't want to pin. It holds whether setSettingValue limits them, and what setting nothing does: refused, back to the fallback, or zero. Horizontal and vertical clamp at creation but not when set. The pupil "pixels" keeps out-of-range numbers at creation but clamps on set. Only pixel roundedRect resets to zero on nothing. Text and JSON null are always refused through setSettingValue.

expectRadiusRule is a template over the registry type. That lets one helper serve the pixel, eye and pupil factories, switched on Kind, the same way the contract test already dispatches. I need <map> for the reach table and <optional> for the tri-state createLimits.

Elsewhere, the per-family archive round-trip tests and the separate eye-drawing and bounds checks come out, because this shared suite now covers them. The template test drops its size-23 and eye-drawing assertions accordingly.